The uninstaller decides what lies inside the install folder with its own path helper, separate from the one setup uses. The two can drift apart. The uninstaller should use setup's containment rule, so both programs agree on which files and folders belong to the installation.

Right now `AddAllowedFolder` counts a slot only when `IsPlainFullPath` accepts its long form. `IsInAllowedFolder` and the parent walk in `RemoveFolderAndEmptyParents` both rely on `IsPathInside`, which comes from the uninstaller's own contained_path header. Setup already has a contained_path header, with `IsContainedRelativePath` and `IsInsideFolder`. I want to retire the uninstaller copy and include setup's instead. I'm not keeping a thin wrapper, because that would leave two definitions of "inside" to maintain. Setup's header has no `IsPlainFullPath`, so I will count a folder when `LongPathOf` leaves a non-empty slot. I still need to check what `IsInsideFolder` does when it gets an odd or relative folder string.

This file, remove_files and remove_registry all stop including the old header. `NextLogLine` moves to a `LogText`/line-buffer form in log_reader, and I include that header here because this code probably needs it. Tests for `IsInsideFolder` should pin down case-insensitive matching, a folder with a trailing backslash, drive roots and UNC shares. They should also cover the edge cases the old tests caught: a sibling name that merely shares a prefix such as "Arbolix2", and the folder itself not counting as inside.